When the database can't be opened because of a passing condition, such as too many files open, the message gives no cause. Once the session has stopped because its file was removed or replaced, a window that opens shows nothing and gives no explanation. The message should state the cause in both cases. Background routines (saving configuration, restoring windows at start, saving the layout at quit) should not add their own messages.

Today OpenDatabase sets db.DatabaseFile to code::DBFile and tries Connect. On failure it shows failureMessage only when SavingStopped is false, so the cause is never stated. If saving has stopped, it says nothing and leaves the stop's notice to whatever meets the stop next. That leaves two gaps. A transient failure like EMFILE stops nothing, so it should name its reason. And a window opened after the file was removed or replaced comes up empty without explanation once the stop notice has already been shown. I'll have Database record the system errno of a failed open, so the message can add the plain reason when TellsNothingAboutFile applies.

The "lost file" message fits only windows. The App startup and close routines, SaveConfiguration and the sample-data code already explain themselves through a refused write, or don't need to. So I'll keep OpenDatabase for windows and add OpenRoutineDatabase for those routines, both sharing one helper that takes a window-opening flag. That is better than a boolean on OpenDatabase, which would force every call site to spell out its intent.

The lost-file message must wait until the stop notice has been shown (StopNoticeDue is false), or the user hears about the stop twice. It also applies only to a file that is gone or replaced, not a damaged one.

Tests should pin down that a commit after the damage is refused, with the reason "the database file is damaged".